The per-type metadata table mixes the attributes that describe a result column (size, literal prefix and suffix, radix, searchable, unsigned) with the type's name in one flat row. We want those column attributes grouped on their own so they can be used apart from the name. The code that fills the implementation row descriptor must keep reporting exactly the same values for every column type. Long lines should also be rewrapped to the project's narrower line limit so the sources stay consistently formatted.

Right now populateIrd binds `const OdbcTypeRow& t = odbcTypeByCode(type)` for each column. It reads `columnSize`, `literalPrefix`, `literalSuffix`, `radix`, `searchable` and `unsignedAttr` from that reference, and it assigns `t.typeName` to both `localTypeName` and `typeName`. Once the row keeps the column-description fields in a nested group and the type name beside it, the flat member accesses no longer line up with the row.

One option is to rewrite every `t.xxx` as `t.column.xxx`. That touches many assignments for no real gain. Instead I'll bind `t` directly to the column part of the looked-up row, so the field reads stay as they are. I'll pull the name into a local `typeName` that feeds both `localTypeName` and `typeName`. This calls `odbcTypeByCode` twice per column. That is fine if it is a cheap lookup that returns a reference into a static table, but that still needs a look. If it returned by value, binding a reference to a subobject would need thought about lifetime. An unknown code presumably still maps to some default row, and nothing here changes that. `r.length` keeps coming from `columnSize` and never from the reply's maxLength.

The same pass rewraps the over-long lines: the `n` clamp against `kMaxDescRecords` here, and similar statements in the descriptor code and the tests. These are formatting-only edits. The test that matters is the existing metadata coverage. SQLDescribeCol and SQLColAttribute should still return the same type name, local type name, literal prefix and suffix, radix, searchable and unsigned values for each sample column (VARCHAR, LONG VARCHAR, DATE, TIME, INTEGER, NUMERIC, LONG VARBINARY).